The program has no way to export the archive (receipts and members) to an Excel spreadsheet. Users want a confirmation before a long export, a success notice that offers to open the resulting file, and a clear warning when the export cannot be written, for example because the Excel file is already open.

This header holds the program's user-facing Italian message strings as inline QString constants in the tavorel namespace, such as kMsgSchedaAnteprima for the print-preview failure. A new export screen, probably shared by receipts and members, needs three texts. The first asks for confirmation, since the export can take several minutes on a large archive. The second reports success and asks whether to open the Excel file. The third warns that the system refuses the export and suggests checking that the file is not already open. I keep them here with the other messages instead of as local constants in the screen, so both exports share one wording.

I follow the existing style. The warning uses the same "\n\r\n\r" separator as kMsgSchedaAnteprima, and the two questions use "\r\n\r\n". Opening the exported file depends on shellOpen handling quoted paths with blanks, which is why the shell URL handling is tested separately.